The UI script language can tap and drag, but it cannot put a finger down and keep it there. A test or script therefore cannot check what the screen shows during a hold, such as the edited picture showing the untouched photograph while pressed. Scripts need a way to start a hold, wait and take screenshots during it, and then lift the finger.

Right now `UIScriptRunner::runCommand` knows only complete gestures. `tap` sends a down and an up together, and `drag` moves from one point to another over a set number of seconds. Neither leaves the finger resting on the screen. A hold needs two script commands: `press x y` puts the mouse finger down through `driver_.touchDown(UIInputDriver::kMouseFinger, ...)`, and `release` lifts it through `touchUp` at the same point. Between them the script can run `wait` and `shot`. I keep the held point as a `std::optional<CGPoint> pressed_` member in the header, and the header comment gets both commands. I also need to include `<optional>` there.

Taps and drags use the same finger, so while a press is held I reject `tap` and `drag` with a message that says to release first. A second `press` while one is held is also an error. `release` errors if no finger is held or if anything follows it on the line. `press` checks its two numbers first, like `tap`. Tests should pin down each of these errors. They should also show that a held picture displays the photograph as it is and returns to the edit after the release.